When a test wires the main window with the program's own links, that wiring can override the sinks the test has put in place, such as the recorder in front of the program's message box. The error and message reports then no longer reach the test. Tests that connect the real program should keep their recorders and replaced seams in effect, so that a failing step's ERROR box is recorded rather than lost or shown.

Each of these tests builds a FormMain from the program's links and then calls links.Connect(form) directly. The program's Connect probably installs its own handlers for the same seams the tests capture: message boxes, error reports and the batch menu hook the test re-installs through replaced.replace(batchMenuOpened, ...). Whatever the test set before connecting is at risk of being overwritten. In this batch bench, the check that a failing step shows its ERROR box and halts depends on those reports arriving in the test's sink.

Re-installing the sinks by hand in every test after Connect would repeat the same steps in each fixture, and it would drift. I want one shared helper in a common wiring header instead. It connects the links and then puts back what the test's seam scope holds, so most callers pass the scope they already use. Here that scope is replaced. Tests that have no scope of their own, such as runStartup and the preferences run, will need a fresh SeamScope so they have something to pass. A test should then pin down that a report raised after connecting still lands in the test's recorder.